The decoder benchmark and the serial-monitor GUI test each carry their own copy of the code that reads the recorded NMEA/AIS logs from the test data directory. The two copies can drift apart. Loading this traffic should live in one place, and a missing log file should still fail clearly with its path.

Both initTestCase functions walk the same two files, /nmea/ais-nmea.log and /nmea/ublox-neo-m9n-nmea.log, under KELVANE_TESTDATA_DIR. For each file they skip lines starting with '#', trim the rest, decode it as Latin-1 and append a '\n'. If a file fails to open, QVERIFY2 reports its name. The code is duplicated verbatim. A third consumer, or a new log, would mean editing several tests that all have to agree, so I'm moving the loading into a shared support helper next to TestMain.

A QTest macro like QVERIFY2 only works inside the test function, so the helper shouldn't call it. It returns the lines and fills an out-parameter with a description of any file it couldn't open. Each test then checks that the string is empty and keeps its own lines.size() > 2500 check. The helper has to keep the comment skipping, trimming, Latin-1 decoding and newline handling exactly as they are, so the benchmark inputs and the GUI display stay the same. The build probably needs the new source added to the test support target. A test should confirm that both suites still load more than 2500 lines and that a missing file produces a message naming it.